With the kill switch requested, stopping the VPN fails with "Protection is unavailable in this build.", and so do starting it and connecting from the menu bar. The build should have a working kill-switch controller. It should send real commands to the provider and confirm the block before it treats a recovery stop as safe.

Today, when `protection_requested` is true, every kill-switch path ends in a placeholder error saying protection is unavailable in this build. The stop test checks that the stop fails with STOP_FAILED and that this text is logged. The start test checks that a start fails with PROTECTION_ERROR. The menu-bar test uses the same flag just to force a start failure. The plan is to put a real controller in place. It writes the policy, sends commands to the provider, waits for the tunnel transition, and runs a recovery stop that only goes ahead once the provider confirms the block.

Under test, the fake provider only echoes each command back, and an echo confirms nothing. So the stop test should now expect the error "VPN protection did not confirm the recovery block." and the log line saying confirmed=false with the blocking interface retained. It should also check that the tunnel stays Connected. The start test that asserted the "unavailable" failure no longer describes anything the code does, so I delete it. The menu-bar test needs a different way to fail a start, and an injected store-load failure does that.